Mission eight's enemy script has no tests, unlike the later mission scripts in this suite. Its behaviour is easy to break quietly: how it sorts its starting units into support, attack and word-numbered squads, how it sends one unit exploring and replaces it when lost, what it rebuilds, which hits unlock its attack, how its spiders guard the player's unit 54, and which of the player's objects it targets. I want each of these pinned down by a test, so that changes to the shared script machinery cannot alter mission eight without a failing test.

The suite already has a `Mission<>` fixture that builds a land with a factory, lets a test create units carrying given purpose words, run `Setup`, fire `OnEvent` and `Tick`, and look up squads by code. The mission nine tests show the pattern: put the world in a state, send one event, check the orders, squads or counters that result. Mission eight has no such coverage. I'll add five focused tests in that style and no new fixture, since the existing helpers (`Units`, `Deploying`, `AddUnit` with a role letter, `Code`, `Has`) already cover what the script looks at.

Setup has the most branches. I'll give it units with words 6, 6, 40, 40, 3, 3, 0 plus a deploying structure, and a separate repairer (role 'k') that has word 3. Then I'll check that `minimumAttackSize` is set and that support counts three: the factory, the structure and the repairer. Two units go to attacking and one word-3 unit goes to squad 3. The second word-3 unit already has the explorer parameter, so it stays out, and so does the repairer. The word-0 unit stays squadless. Squad 6 keeps one member, and the other one leaves to explore. The test doesn't assume which of the two word-6 units is picked. It loops over both, requires exactly one explorer, and requires that the explorer is the one missing from squad 6 and is the only one with a `rebuilds` count of one.

For losses, when the current explorer is lost, the next one from squad 6 should take the explorer parameter, leaving squad 6 empty, and nothing gets queued. After that, losing the replacement (squad 6 is now empty), or losing a plain fighter, queues nothing. Losing a miner ('f') or a structure queues a rebuild at the front. A table of cases keeps the queued count and `queuedFront` together. A null lost unit must not crash, so I'll fire that last.

The attack unlock depends on what was hit. I'll build a fresh mission per case, because `attackUnlocked` is one-way. Cases: fighters with words 7 and 40 leave it locked. Words 10 and 1 unlock it, which I take to be spider and support. So do the factory, a structure and a repairer. Each case also sends a null-object hit first, which must be ignored rather than unlock anything. The kind and word are printed on failure so a bad row is easy to spot.

The spider and explorer test is the one that needs `FormationManoeuvre`, so I can inspect the ring's `centre` and `spacing`. I'll register a unit with a legged drive through `kUnitBuilt` and set a `targetTeam`. Before the player's unit 54 has been seen, the spider squad has no manoeuvre 1. Once it has been seen, there is a ring around its position at the guard spacing with an assign, two manoeuvres in total. Squad 6 must disappear into the attack. I'll run this twice. Once with an assembling squad present, where squad 6 joins it. Once with that squad deleted, where squad 6 becomes the assembling squad. Both cases end with two members, because the first unit explores on its own.

Targeting is a small check. With nothing seen, `TargetObject` returns null. Once the player's factory is seen, it is the target. Once a player unit is also seen, that unit wins, because seen objects come before the factory fallback. Whether the scan order inside the script really gives that preference still needs a look when I run it.